When the pacer has a backlog of new data queued, a retransmitted segment joins the back of the same line. The receiver is stalled on exactly that hole, and everything queued ahead of the resend is data it can only buffer, so loss recovery is delayed by the whole backlog. Resent data should leave ahead of queued new data, while new data keeps its order and round-trip timing stays as good as it is now. The burst allowance also varies with rate, so at low rates the tunnel thread wakes more often than it needs to.

Today `Pacer::submit` copies every packet that cannot bypass pacing into one FIFO, `waiting_`, and `release` drains it front to back while the token bucket is not in debt. A small packet under `smallPacket` goes straight to `send_` only when `waiting_` is empty. `transmit` reads the TCP header, reports the payload to `model_`, and calls `firstTransmission` with the segment's end sequence. A probe starts only if that call returns true and no probe is already running.

The problem is the single queue. A retransmission fills a gap that is blocking the receiver's delivery. Behind a window's worth of new segments it waits the same time they do, and that wait is added straight to recovery. I want two queues, `fresh_` and `resent_`. `release` always takes from `resent_` first, and each queue stays FIFO within itself. The token accounting does not change: each packet subtracts its size whichever queue it came from, so the overall pace is unaffected and only the order changes.

To sort packets I need to know at submit time whether the segment is new. `firstTransmission` already answers that. I will move the call from `transmit` into `submit` and carry the result along, which means `transmit` gains a `firstTime` argument and the probe condition uses it. That keeps one call per data packet. `firstTransmission` probably records per-flow state, so calling it twice would give wrong answers. Calling it at submit also classifies in the order the engine sends, which is the right order, because by transmit time the two queues have reordered packets. Packets without a parseable header or without payload go to `fresh_`. For those the `firstTime` flag is harmless, because `transmit` only starts a probe when there is payload. The bypass for small packets now requires both queues to be empty. The re-arm check in `release` and `close` must also cover both queues.

I could have tagged each entry inside `waiting_` and searched it for resends. Two deques are simpler, and each step stays constant-time. I am not putting small packets ahead of resends or making the bypass smarter. Small packets still queue behind anything waiting, so ordering relative to queued data stays as it is.

The burst rule is the other part. Currently the bucket holds `rate` times 500 µs, clamped between 16 × 1500 and 48 × 1024 bytes. Across most of the rate range the lower clamp decides, so the thread wakes roughly every 16 packets. Those wake-ups cost more CPU than the packets they release. I will replace the rule with a fixed `burst` of 32 × 1500. That is just under the old 48 KiB ceiling, so a burst still fits well within what a peer's socket may hold, and wake-ups come at most every 32 packets. The `burstTime`, `minimumBurst` and `maximumBurst` constants go away, and so does the `std::clamp` in `release`.

Tests should check four things. First, a retransmitted segment submitted while new segments are queued leaves before them, and the new segments keep their relative order. Second, a resend never starts a round-trip probe, while a first transmission still does when none is running. Third, a small packet is queued rather than sent directly while only resent data waits. Fourth, `close` drops both queues and nothing is sent afterwards. A check that the bucket never releases more than about 32 full-size packets at once, at both low and high modelled rates, would pin the new burst size.